When the peer log limiter holds back exactly one line, its summary reads "1 lines from peers held back", which is ungrammatical. A single held line should be reported as "1 line from peers held back", with the rest of the summary, including the peer that caused most of it, unchanged. The plural should stay for larger counts.

The summary line the limiter writes probably uses a fixed plural, so a count of one comes out as "1 lines". The fix belongs in the limiter's formatting, which needs a look: pick "line" or "lines" from the count. The test that counts held lines in LinesFromManyPeersAreLimitedTogether parses the summary with sscanf on "log: %u lines from peers held back". Once the singular exists, that pattern would miss a "1 line" summary. I shorten it to "log: %u line", which matches both forms, since sscanf stops comparing where the pattern ends.

I want a test that pins down the singular exactly. In HeldLinesNameThePeersThatCausedThem I reset the limiter at virtual clock 1. I send one line from each peer id from 0 through kGlobalBurst, one more than the global burst allows, so exactly one line is held. Then I advance by kGlobalRefillMs and tick. The held line comes from the last peer. I restore the clock to 0, then expect the full text "log: 1 line from peers held back, too many at once; most from peer 40 (1)" on its own line.